Several window headers still carry opaque names such as tform1, tform8, tsetup, tlogo_flash, tabout_form, tprogress_form and tsure_form. Some also sit in folders that do not match their use. Give them descriptive names and fitting homes so readers can find each window.

This file includes the headers for every window the shell deals with. Their names say nothing: tform1 is the main photo list window, tform8 the EXIF dialog, tsetup the settings dialog, tlogo_flash the splash, and tabout_form the about box. The progress window and the yes/no dialog live under batch/ui, even though the photo list and the shell use them as general widgets. I am renaming the files only, not the classes. TForm1 keeps its name for now, because renaming classes would touch far more code and is better done separately. The progress and message dialogs move into widgets/, next to window_shape. The photolist-specific dialogs stay in photolist/ and the shell ones stay in shell/.

Every includer has to follow. That means window_pictures, the test fixtures, the main window's own split sources and their concern comments, where press_watch also moves into widgets/, and the dialog helpers, where desktop_dialogs also moves into widgets/. The build lists probably need the new paths too, and I still need to check them. There is no behaviour to test. A clean build plus the existing window tests passing is the check that counts, with no stale include paths left behind.